When a date/time component function such as day-from-date or hours-from-time gets a lexically invalid value, the FORG0001 error names only the expected type and the function, not the offending value. Users can't tell which input was bad. The message should name the function and quote the rejected text.

Today dt_argument reads the argument's string form into a heap buffer called text and parses it with dt_read. It frees the buffer and then, if parsing failed, reports "Invalid %s value for %s". The %s slots get the type name, which comes from kinds[0] when kind is 'U', and the function. The text itself is gone by the time the error is built. So I copy it into a 64-byte stack buffer with snprintf before the free. I pick a fixed buffer over moving the free or keeping the allocation alive, because that leaves every return path's cleanup as it is. Long inputs are cut short, which is acceptable in a diagnostic. The new message becomes "Invalid value for <function>: '<text>'". The type name is dropped.

The tests that expect the old wording need updating. They should feed xs:untypedAtomic strings like '2024-02-30', '25:00:00', '10:00:00+14:01' and '02024-01-01' and pin the exact quoted value. The days-from-duration type-error case should probably build its date with xs:date('2024-01-01') instead of casting 'P1Y'.